The QC report's shot summaries, reciprocal pairs, repeat pairs, receivers and stations are public fields that any caller can overwrite or leave out of step with the shot index. The report should guard these collections so readers only read them and the analysis pass stays the one place that fills them.

Right now Report exposes shots, pairs, repeats, receivers and stations as plain members. QcPass fills them directly. It calls report->shots.append, calls shots.attachIndex(report->index), and hands &report->pairs and &report->repeats to m_reciprocity.finish. Readers such as EditSession::reset, ShotPanel::reciprocalRow, the map runner, the benchmark main and this StationShotView test all touch the fields directly. Nothing keeps the shot list tied to its index. I want read-only accessors for readers and a small set of mutators, namely appendShot, reserveShots, attachShotIndex, setPairs, setRepeats, setReceivers and setStations. The pass uses only those, plus the shots() accessor. index, settings and the counters stay as they are for now.

Since finish writes into output pointers, I collect pairs and repeats into locals and then move them into the report. Every reader changes from field to call: pairs() in this test's setDifferences call and in its loop. The qAsConst over a returned value probably needs a check that pairs() returns a const reference and not a copy. The test stays the same: every reciprocal pair still shows in both its row and its column.